When the uninstaller stages its copy in the temporary folder, it reuses whatever already carries the staging name for its process id. That name can be taken by an old folder holding someone's files, a plain file, or a link leading elsewhere, even to the user's documents or to nowhere. The uninstaller must never enter, replace or delete such an entry. It should always put its copy in a fresh folder of its own, still named in the usual staging form, and leave whatever was there before untouched, byte for byte.

Today `relaunch_uninstaller` computes `staging_folder(temp_folder, pid)`, the temp folder plus "vantorin-uninstall-" and the pid. It calls `platform::create_folders` on it and accepts the result as long as `platform::file_kind` reports a directory. An entry already there is therefore reused, and the comment plus the existing test `ReusesAnExistingStagingFolderAndReplacesItsCopy` treat that as intended: an older uninstall.exe inside gets replaced. Process ids repeat, though, and anyone can make a name in the temporary folder. So the "existing folder" may be a folder with unrelated files, or a link to a directory. If the kind check follows the link, which is probably the case but still needs a look, the copy lands inside the linked folder. A plain file or a dangling link under that name makes staging give up entirely.

I don't want to clear the entry and recreate it. Removing through a link could reach the target, and removing a real folder destroys someone's files. Refusing to stage whenever the name is taken is no better, because the removal would then run in place more often than needed. Instead I'll add `create_staging_folder`. It first makes sure the temp folder exists, then asks `platform::create_new_folder` for a folder that must not already exist. When the name is taken, it appends random digits (from `std::random_device`, modulo 1000000) and tries again, up to 16 attempts. Any error, or running out of attempts, comes back as a failure, and `relaunch_uninstaller` returns nullopt so the removal runs in place. Keeping the "vantorin-uninstall-" plus digits form means anything that recognises staging folders by name should still match them, though that also needs a look.

Each attempt extends the previous name rather than restarting from the pid. The name only grows, so it cannot land back on the entry that was just found taken. The result is one fresh directory that this process created. The existing comment about a copy left by an earlier run being replaced no longer really applies to a brand-new folder, and I should check whether that comment still makes sense. The header doc for `relaunch_uninstaller` changes from "created, or reused" to a new staging folder. The header also needs `support/error.hpp` for `Result`.

The test changes to cover all four kinds of entry that can hold the name: a folder with an older uninstall.exe and notes.txt, a link to the profile's Documents, a plain file, and a link to a missing target. For each one, after `relaunch_uninstaller(..., 7, ...)`, the test checks four things. Exactly one staging-named folder other than the taken name appears, found by prefix followed only by digits. It is a directory. Its uninstall.exe matches the size of the uninstaller. Its recorded start carries "--uninstall", "--origin" and the install folder.

Each case also checks that the taken entry is intact. The folder's files must be unchanged. The links must still be links, with the documents link keeping the same file identity as Documents and the dangling one still pointing nowhere. The file must still read the same. On top of that, a precious document must be unchanged, and no uninstall.exe may have appeared in Documents. Links are made and removed through the host link helpers so they can be tested across platforms. Making a link may fail, which the test reports rather than skips.

Cleanup between cases removes the new folder and removes the taken entry as a link when it is one, never walking through it. A small guard object also drops a leftover link if an assertion aborts mid-case. Otherwise the sandbox teardown could delete Documents through the link before removing the profile's own folders.